Saving a captured record takes its sample rate and reference level from the current app settings rather than from the capture itself. If the panel changes after a capture, the saved file carries the wrong header. The saved file should carry the capture's own rate, level and centre frequency.

Today saveIqFile takes an AppSettings by value. When source.iqSource is nonzero, it overwrites both source and target sampleRate with settings.sampleRate and refLevel with settings.referenceLevel, and sets the count to heldCount(). So the header reflects whatever the panel says at save time, not what was captured. The centre frequency already comes from the record, but centerFrequencyKnown is never copied. I want the record to be the single truth: the capture gets stamped with rate, level and centre frequency where it ends, probably in the acquisition code, which still needs a look. Save then just copies the header across. For captures it keeps clamping sampleCount to heldCount(), so a panel count larger than the samples held never reads past the arrays.

I'll drop the settings parameter from saveIqFile. That means cliSave loses its AppSettings argument and default, and every test call site changes with it. Save also needs to copy centerFrequencyKnown for every record. The header's include of appsettings.h can then go. The dispatch test should check three things for a capture saved with an inflated sampleCount of 1000 and its own rate and level. The written rate and level must be the record's own. Number of Points must be 3, the held count. And target must get those values too.